The directory's request protocol key is currently fixed to the key the reference directory uses, and a client has no way to change it. I want it read from the settings under a DirectoryKey entry, falling back to the built-in default when that entry is absent. That way a client can talk to a directory that uses a different key.

Today the settings code reads the AuthdataKey. It starts from a built-in default, calls ReadBinary over it, and returns the result. Nothing equivalent exists for the directory's request key, so callers can only use the reference key. I'll add a DirectoryKey setting name and a ReadDirectoryKey function that follow the same pattern. The function starts from kDefaultDirectoryKey, which comes from engine/request_protocol.h, and lets ReadBinary overwrite it when the setting is present. It returns a 16-byte std::array, so the header needs <array>, and the settings source file needs the request protocol include.

The settings tests need the same include. The new test should pin down two things. First, with no stored value, the function returns exactly kDefaultDirectoryKey. Second, after WriteBinary stores a different 16-byte value under kRootKey, which I can build by changing the first byte, that stored value is returned. The test holds that value in an Authdata, so I'm assuming Authdata is also a 16-byte array and can be compared with the function's result. How ReadBinary handles a stored value of the wrong length still needs a look. I'm placing the test in its own anonymous namespace block after the existing tests.